When a vehicle is let in, both entry barriers have to open. Today the gate command only hands the request to the camera link and returns, so a command sent right afterwards to the other entry camera can reach it first. The barriers should open in a fixed order, the vehicle's own camera first. Waiting on a camera that has stopped answering must stay short, so the window does not hang.

TCarnoCamera::OpenGate returns as soon as the link has taken the command. It returns true whenever a connection handle exists and never waits for the camera's answer. Callers that open one barrier and then the other entry camera's barrier get no ordering between the two cameras, because each command only sits queued on its own link. I want a variant that blocks until the camera has answered, so that anything sent after it returns arrives later. I also want a bound on that wait. The SDK offers ICE_IPCSDK_OpenGateWithin with a timeout, so I'll add OpenGateAndWait, which calls it with kGateAnswerWaitMs. A relay command on the gate network takes milliseconds. 500 ms is small next to a barrier arm's travel, and it caps the stall when a camera has just stopped answering. A camera already known not to answer returns at once. I won't reuse the 2 s command timeout that the other commands use, because that would freeze the window too long. The answer itself isn't checked, only that it came.

Beyond the header comment and the new declaration, LaneDevices needs a pure virtual OpenGateAndWait, and CameraLaneDevices has to forward it to the lane camera. FakeDevices can map it to OpenGate, since its journal order already matches call order. A new LaneDevices::OpenEntryBarriers(first) opens the vehicle's barrier first, then the other entry camera's. If first has no connection, neither opens. Tests should pin down that journal order and the no-connection case.